After a batch run on the batch page, the priced result and its summary stay on screen, and 导出 stays enabled, even after the price templates change. That happens when a template is deleted, renamed or has its prices changed on the maintenance page, or when another seat edits the same database. A seller can then export a bill priced with prices that no longer exist. Any template change, from any page or seat, should clear the batch result and its summary and disable export until the seller runs the batch again. This should hold even when the changed template is not the one chosen for bill checking.

The batch page already drops a stale result when its own inputs change: the mode, the sheet, or a cancelled run. Its page-level test also exercises two new entry points, `templatesChanged()` and `setCatalogue()` with a renamed entry, and expects both to clear the result the same way. What is not pinned down is that the main window actually reaches those entry points when templates change elsewhere. I mean a delete, a rename or a price change on the maintenance page, or a change by another seat that only shows up when the fee query page next reads the database. Without that wiring, the batch page never learns that its priced rows are out of date.

I want this covered at the window level, through real clicks, so I am adding a data-driven test to the main window tests. It has four rows: "delete", "rename", "level" and "seat". The setup creates two templates, 申通快递 and 圆通快递, each with one row for 江苏. It opens orders.csv on the batch page, waits for `sheetShown`, clicks 按钮_开始计算 and waits for `workEnded`. It then checks that 按钮_导出 is enabled, so the later check means something. Next it picks the second template in 组合框3 and emits `activated(1)`. The changed template is therefore deliberately not the one a bill would be checked against. I do not try to work out whether the change touched the prices actually used. Any template change clears the result, which is simpler and leaves no path for a stale export.

Each row makes one change. "delete" clicks 按钮_删除模板. "rename" types 韵达快递 into 编辑框14 and clicks 按钮8. "level" clicks 按钮10, which changes the prices of every row. "seat" runs an UPDATE on 圆通快递's 首重价格 straight through the test database, then types 江 into 编辑框_目的地. No signal arrives from outside the program, so the fee page's next read is the first point where the window can notice the change. The wiring probably needs to turn that read, when it finds the data changed, into the same notice the maintenance page sends.

The check uses `QTRY_VERIFY` on the export button, because the clearing may arrive through a queued signal rather than synchronously. After that, 编辑框_汇总 must be empty; this is why the file now needs to include QPlainTextEdit. I still need to look at how the main window connects the maintenance page and the fee page to the batch page, and make sure a rename updates the batch page's catalogue as well as clearing the result.